Exporting the selection from the text tab of the CSV viewer writes the wrong data. That tab's items are raw lines, and where a quoted value spans lines they do not match the table's records. Selecting lines there and exporting should write the values of exactly the lines selected. Today it writes table records instead.

ExportClick always builds its reader with FViewRows.CreateReader(true), so it reads the table's records whichever view triggered the export. For a whole-file export that is right. For a selection, though, the selected indices come from the view. In the text tab those indices count lines. When a quoted value contains a line break, line 2 is not record 2, so the export writes the wrong rows. I make the argument depend on both the kind of export and the view: records when it is not a selection-only export or when Records(View) says the view shows records, otherwise lines. The output stays values, not raw text. The captions still come from reader->HeaderValues(). I probably should check that the line reader gives the header the same way.

A test pins this down with a file whose first data record spans two lines, so the text tab has three items. It selects the last line, index 2, triggers ExportSelection2, and expects only the header and the row "2,x" in the output. I will also confirm that the table tab's selection export and the whole-file export still go through records.